The stimulus tap functions take the whole engine signal state, even though all they touch is the tap itself plus one block of samples. To find that block they reach into the shared state through the block-lookup helpers, so this small piece of logic depends on the engine's buffer layout and cannot be used or tested on its own. The wanted outcome is stimulus play and capture code that works only on the tap and on the sample memory the caller hands it, with no change in what is played, captured or time-stamped.

Today StartStimulusTap, StopStimulusTap, FillStimulusBlock, NoteStimulusPlayed and KeepCapturedBlock all take a SignalState&, and all but StopStimulusTap first bind s.Tap. The only other use of the state is in two places. FillStimulusBlock gets its output pointer from GeneratorBlock(s, b), and KeepCapturedBlock gets its input from CaptureBuffer(s, slot, b). Those two accesses are why this file includes engine/Blocks.h, and the SignalState& parameters are why the header forward-declares SignalState. The tick code around it is already being pulled apart the same way: NumberPlaybackBlock and the loop functions take s.Loop, and the recorder takes a block of samples rather than finding the buffer itself. I am following that pattern here.

My plan is to take a StimulusTap& in every function and pass the sample pointer in: an int16_t* out for the fill and a const int16_t* in for the keep. The block index b stays in both signatures. NoteStimulusPlayed still compares b with FirstBlock. FillStimulusBlock and KeepCapturedBlock use b in code not quoted here, so I keep it to leave that bookkeeping alone. The ports stay too, because the timing stamps come from port.Timing(). Passing a slice of the state would also work, but the tap only ever needs one block, and a raw pointer keeps this code independent of how the buffers are laid out. Once the pointer is passed in, the include can switch to engine/SignalFormat.h, which is probably where BlockFramesConst and BlockSamplesConst are defined. The forward declaration of SignalState can then leave the header.

The behaviour must not change. FillStimulusBlock still returns false when the tap is inactive, and in that case it does not write to out, so the caller's FillGeneratorBlock is still what fills the block. Past the end of the stimulus it copies what is left and zero-fills up to BlockSamplesConst. That means out must point at a full block. The caller passes GeneratorBlock(s, b) just as before. KeepCapturedBlock still returns early before reading in when the slot does not match, nothing is queued yet, or the limit has been reached. The tick caller passes CaptureBuffer(s, slot, b), and this call comes before the buffer is queued back to the device, so the data is still valid.

Every caller has to change: RefillPlayback and CheckCaptureBuffers in the tick, and wherever the tap is started and stopped. Those places probably sit behind the engine lock, which still needs a look. A test can now build a bare StimulusTap and local buffers. It should check three things. First, a stimulus shorter than a block fills the tail with zeros and returns true. Second, an inactive tap returns false and leaves out untouched. Third, capture stops at CaptureLimitFrames and ignores other slots.